The shell today offers only calculator screens and help: the menu bar runs from the UM and KAL menus through "TITIK  POTONG" to "BANTUAN". Students have no way to practise problems or to look up an answer key. A "LATIHAN" menu is wanted, sitting just before "BANTUAN", with two commands: "SOAL LATIHAN" and "KUNCI JAWABAN". Both should open one practice window. That window should be created at start-up along with the other screens, so the program gives practice and checking alongside its calculators, not calculation alone.

The shell test file fixes the start-up order of the screens in kStartUpOrder. That table has twenty names, from "TFRKALKULATOR" to "TDISTRIBUSI". The same file checks the menu bar by caption and by command, and it checks the menu object names in order, ending in "TITIKPOTONG1", "BANTUAN1". Practice is a new screen, so these expectations must change with the product. Otherwise the test fails against the new menu and says nothing about whether the new screen is wired in.

In the product, the screen registry gets an entry for TLATIHAN under "SOALLATIHAN1". I give it "KUNCIJAWABAN1" as an extra command, so that one form serves both commands. A second screen for the key would duplicate state that belongs to one window. The menu definition adds LATIHAN1 with SOALLATIHAN1 and KUNCIJAWABAN1, placed before BANTUAN, and the action help gains practice actions. In the test I append "TLATIHAN" at the end of kStartUpOrder, on the assumption that the start-up order follows the order of the registry. That assumption still needs a check against how the fixture builds that order. I leave VisibleFromCreation alone, so the practice window should start hidden like most screens. I should confirm that this is the wanted behaviour.

The test must pin down three things. The caption "LATIHAN" and its two commands, "SOAL LATIHAN" then "KUNCI JAWABAN", appear between "TITIK  POTONG" and "BANTUAN". The menu object names include "LATIHAN1" in the same place. "TLATIHAN" is created last. The EachMenuCommandBringsItsScreenToTheFront test probably iterates over every command, so both new commands should bring the same TLATIHAN form to the front. I need to check that it handles two commands mapping to one screen, rather than expecting a distinct form per command.